The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as the pointer declarations and kernel calls in the YUV conversion paths and several long assertions in the tests. Some short one-expression functions take four lines while others sit on one. Trailing comments are spaced differently from file to file. I want the whole tree in a single, consistent formatter style with a 100-column limit, so reviews stay readable and later changes do not mix real edits with whitespace churn. Behaviour must not change at all.

Today this file mixes layouts. Helpers like `dst_is_rgb` and `alloc` have one-line bodies but are spread over four lines with separate braces. `dst_is_yuv` sits next to them and keeps its multi-line body. In `yuv_to_rgb`, the declaration of `a0` and `a1` and the two `kern->vfilter` calls for the 4:2:0 path each run past 100 columns. So do the `put_chroma_row` call and the `u0`/`v0` declaration in `yuv_to_420`. The trailing comments on the `src_format` fields use a single space before `//` on the longest line, which doesn't match the two-space convention used elsewhere, for example `// planes in frame order`.

The cause is plain: nothing enforces a style, so each edit picks its own wrapping. The test files show the same drift. Some calls and initializer lists are wrapped well short of the limit, others well past it. The format table in the swscale comparison test is packed unevenly, and `name` wraps its brace initializer early.

I want to settle this mechanically, with one formatter configuration applied to every file, not by hand-tuning individual lines. Done by hand it would drift again. The settings I'm aiming for follow from what the reformatted code should look like. The column limit is 100. Short functions collapse onto one line when they fit. Trailing comments get at least two spaces and stay aligned within a block. Continuation arguments align under the opening parenthesis. A long first argument to an assertion breaks right after the parenthesis, with the expected value on its own line.

There are a few edge cases to check by reading. Splitting `const uint8_t *a0 = ..., *a1 = ...;` across lines has to keep `*a1` as a pointer declarator in the same declaration, and the formatter aligns it under `*a0`, which reads fine. The `static_cast<size_t>` widening must stay exactly where it is in each offset so the arithmetic is unchanged. Collapsing `alloc` onto one line must keep the `n ? n : 1` guard intact. In the tests, re-wrapping streamed `<< pixmorph_get_error(pm)` messages and the structured-binding loops only moves whitespace. Collapsing the aligned ternary in the Bayer fill keeps its nesting.

Beyond this file, every other source and test in the project should probably get the same pass in one go, so a single reformatting sits apart from functional history. That includes the dispatcher, MJPEG and swscale comparison tests. Whether a formatter configuration already exists, and whether any CI or editor setup should run it, still needs a look. I shouldn't assume either. The rest of this file, the unshown hunks, also needs the same treatment for consistency.

Since nothing semantic changes, no new test is needed. The existing suites, covering the dispatcher conversions against the decoders, the MJPEG comparison with TurboJPEG, and the swscale comparisons, should build and pass exactly as before. That is the real check that no token moved. Running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable and the files are fully normalised.